Our threaded tests each bound their waits for other threads with their own ad-hoc limit. This file uses a local five-second constant. Others use five, ten or twenty seconds, and some carry their own polling helpers. On a busy or slow build machine a correct but slow handoff can overrun one of these short limits and fail spuriously, and the limits drift apart from one another. We want every wait in these tests to mean the same thing: give slow machines all the time they need, and fail only when something has truly hung, using one limit shared by the whole test suite.

Right now this ThreadableQueue test file declares `constexpr auto BOUND = 5s` in its anonymous namespace. It uses that value in four places. The futures for a blocked push and for `waitForRoom` are given `wait_for(BOUND)` once a pop, a deactivation or the case's action should have released them. The producer/consumer test also builds a steady-clock deadline from `BOUND`. These checks are meant to catch a hang, not to measure speed, so five seconds is only a guess at "long enough". The MediaPlayer test has its own copy of the same constant and its own `waitUntil`, and the LCD and DiskAudio helpers pick their own timeouts. I am moving all of that into a shared `support/WaitUntil.h`, which provides `waitUntil` and a `HANG_BACKSTOP` duration.

For this file the change is small. I include the header, delete `BOUND`, and use `HANG_BACKSTOP` in its place at each use. I leave the short `wait_for(50ms)` checks exactly as they are. Those checks assert the opposite, that the push or wait is still blocked before the release. Their timeout status is the expected result, so they must stay short and must not take on the backstop. I considered keeping a local alias such as `BOUND = HANG_BACKSTOP`, but that just invites the drift I am trying to remove. Using the shared name directly makes the intent obvious at each call.

Other places need the same treatment. MediaPlayer drops its local `waitUntil`, and `waitUntilEnded` defaults to the backstop. `DiskAudio::waitForSamples` loses its timeout parameter, so its callers need checking. The LCD test drops its 20s override. The spine test gets a `passUntil` helper. It also resets `m_tickReads` on each pass, so a long run of passes doesn't trip `MAX_TICK_READS`.

The tests themselves keep pinning down the same behaviour. A full queue blocks a push until a pop makes room, and deactivation releases a blocked push, which then reports the frame as refused. The only difference is that a slow machine can no longer fail them.